When the reports window is made as low as it will go, the weekly charts get squeezed. Their axis titles, week labels and legend text are then cut short and can't be read. The existing check only covers the window's default height across its widths. Every text on every chart should read whole at any size the window allows. That includes its lowest height, both at the start and after 20 weeks.

The test weekLabelsReadWholeAtEveryWidth walks each chart tab at 0 and 20 weeks. It resizes the frame from 400 to 1200 pixels wide in steps of 5, always at a height of 435. At each step it asks qm::test::WholeTexts::CutIn for texts that are cut and compares the week labels with the expected ones. Nothing exercises a lower window. ReportChart's constructor sets a minimum size of only 20 by 20, so the frame can shrink until the chart squeezes its axes. When that happens the value axis title, which runs along the plot, and week labels that may stand upright both lose room, and the legend line below them loses room too.

I'd rather fix this at the chart than in the test. ReportChart's minimum height becomes a fixed count of font lines times fontMetrics().height(). Tying it to the font means it scales with the font rather than being a pixel guess. The frame's own minimumHeight should then follow from its children. That's probably so, but it still needs a look. I'll keep the minimum width at 20, because narrowness is already handled by standing the week labels upright. The class comment should say the chart is never lower than its texts need.

The test should run the same width sweep twice, at 435 and at frame->minimumHeight(). That pins down the combination that matters: narrow width and lowest height at once, where the week labels stand upright in the least vertical room. The failure message should give both width and height, so a failure can be placed. The comment above the test should say that the charts' other texts are checked too, not only the week labels.